The tree build's scratch block costs about 121 bytes per triangle, so the 8 MiB block kept between builds only covers about 69k triangles. It still reserves room for the presorted build's per-axis lists and a doubled split-pair area, which that build no longer needs. Each triangle's box is also split across two arrays. I want a leaner scratch so larger meshes reuse the kept block, with each box read in one place.

Today assign carves the block into tri_min and tri_max as two separate m×3 arrays, then centre_key (3m), then 2m split pairs, then axis_order (3m), spare (m) and goes_left (m). That is 9 doubles, two 16-byte pairs, four uint32s and a byte per triangle. The presorted build that used axis_order, spare and goes_left is going away. In its place, when no box column holds a NaN or mixed signed zeros, the build sets a flag and the median selection may reorder pairs freely. The digit passes that needed the second m pairs go too, so split_pairs shrinks to m. I'm also interleaving the boxes: one row of six doubles holds the minimum corner, then the maximum corner. tri_max becomes tri_min + 3, and a box is read together rather than from two distant arrays. The per-triangle cost drops to 9 doubles plus one pair. The comment on the kept-block size should say about 95k triangles.

The risky part is that tri_max keeps its name but changes meaning. Every reader and writer that indexes tri_min[3*i] or tri_max[3*i] has to switch to the six-double stride, and I still need to check every use. centre_key now starts after 6m doubles, so it stays 8-byte aligned. A test should check three things: block_bytes covers exactly the last array's end, the arrays don't overlap, and trees stay identical across thread counts, including meshes with NaN or ±0 boxes that take the ordered selection.